The repository class re-exports many session and reading-write operations as one-line forwarders: saveZW, deleteZW, currentWrite, savePostInOfflineDB, checkSession, deleteSession and others. This makes its surface broad and makes it unclear which component owns what. These passthroughs should go away. Callers, the tests included, should reach write operations through the writes component and session checks through the session component, with behaviour unchanged.

The repository currently holds m_writes and m_session and wraps many of their methods one to one. saveZW, deleteZW, currentWrite, savePostInOfflineDB, saveZWUebernahemBoxLS and savedZaehlerWerte all forward to m_writes. checkSession, deleteSession and lastSessionCheck forward to m_session, and getLoginCredentials forwards to the link. None of these add any logic, so removing them shrinks the class without losing anything.

One alternative is to keep the wrappers and just mark them deprecated. I prefer removing them outright, so each caller names the component that does the work. That means callers need accessors: writes() for the write side and session() for the session side. They should probably return references, so that repository->writes().saveZW(...) and makeRepository()->session().checkSession() work on the live object and not on a copy.

Every caller then has to be rewritten. In this test file that covers the save helper, the offline delete test, and the loop in acceptedWritesKeepTheCachedListInStep that picks deleteZW when the value is -1. The pass-messages test, the soak and benchmark harnesses, and the app root test that expires a session need the same change. Other code outside the tests that calls the removed wrappers still needs a check. The tests themselves already pin the behaviour, for example a queued offline delete posting Wert as the integer -1. If they pass unchanged after the rewrite, the new route through the components behaves the same as the old wrappers.